The script fuzzer drives the player through a single process-wide global state and free functions. It resets playback by hand and reads results back out of that global. The state is being replaced by a session with owned objects, so the fuzzer must move with it. Otherwise it will stop building, and fuzzing of script playback will quietly stop.

Today the fuzzer writes the input bytes to TAVRO.SCR and calls close_script_file. It then pokes package_state.script.periodic_count to zero and sets package_state.script.playback to true. After that it loops on read_script_event, inspecting package_state.event.kind after each read. All of this depends on the global package_state, which is going away as the core moves under core/ and into the tavro namespace. Other callers already go through session() and its accessors, and tests reset with renew_session.

For the fuzzer, a freshly constructed Script bound to a local Console is a better fit than resetting shared state. Each input then gets a player exactly as a new process would have it, with no leftover periodic count or open file from the previous input. The player fills a local Event through play(), and the loop checks its kind as before. Before this change the file was closed both before and after the loop. Now script.close_file() is called only after the loop, because construction already starts clean. The invariant still stands: any event kind other than mouse, keyboard or periodic aborts, and reading stops at MAX_READS. I still need to check that Script's constructor and Console need nothing from a session.